When a thread that has a message queue ends without its queue being explicitly torn down, for example a plain std::thread that only picked up a queue by using messaging, anything sent to it and never served is left pending. Its sender can then block forever. Every thread's queue should end when the thread ends, however the thread was created, with unserved sends answered with 0.

Today a queue is created lazily in OwnQueue for whatever thread touches messaging. The only teardown is internal::EndThreadQueue, which must be called explicitly. It collects orphaned sends, answers them, and clears the owner of the thread's non-foreign windows. Threads that never reach that call keep a live-looking queue after they exit, so a SendMessage to one of their windows waits on a thread that will never pump again. Rather than hunting down every way a thread can start, I'm tying teardown to thread lifetime. OwnQueue records the current thread id in a thread_local object whose destructor runs the same teardown. I'm moving the body into a file-local EndQueueOf, and EndThreadQueue now just forwards to it. That keeps the explicit path working and gives the destructor something to call outside internal.

Edge cases. A thread may hit both paths, the explicit call and then thread exit, so I need to confirm that a second teardown is harmless. FindQueue returning null covers it only if the queue is actually removed. The main thread's thread_local runs late at exit, but before the globals it touches are destroyed. The two-thread deadlock test has to change: the other thread must keep pumping until our send completes. Otherwise it could exit first, and our send would now be answered with 0 instead of its expected result.